The drawing tests still reach straight into Cairo. They build their test pictures by hand with Cairo surfaces and PNG streams, and they clip through the test surface's raw Cairo context. As the tests move onto the backend abstraction, the test surface should stop exposing that context. Each copied PNG-building block also repeats the same boilerplate. I want these tests to make their pictures and set their clip through the shared test helpers and the backend's canvas operations. The one test that really checks Cairo state handling should keep using Cairo, and should say clearly why.

In this file `HalvesPng` creates a 20×20 ARGB32 Cairo image. It fills the left ten columns red and the right ten blue, then streams the result to PNG through a lambda that appends into a vector. `CanvasClip.DrawingOutsideTheClipTouchesNothing` calls `cairo_rectangle` and `cairo_clip` on `surface.context()`. `CanvasState.DrawingLeavesTheCallersSourceAlone` sets a green source on that same context, lets `_canvas_fillrect` draw red, and then fills a second rectangle to confirm the source is still green. The same hand-written PNG boilerplate appears in the image-scale test and the benchmark scene, and those are moving to `test_shell::PicturePng` / `SolidPng`. So the helper surface is probably going backend-neutral and giving up its `context()` accessor in favour of `target()`.

For `HalvesPng` I'll call `test_shell::PicturePng(20, 20, …)` with a per-pixel lambda that returns `kRed` when `x < 10` and `kBlue` otherwise. That matches the old split at column 10 exactly, so `TopLeftSitsAtTheTranslatedOrigin` keeps its meaning. I'm assuming `kRed` and `kBlue` are the fully opaque ARGB words the other expectations already use. That should be checked, because the old picture used pure `rgb(1,0,0)` and `rgb(0,0,1)`.

The clip test only needs some clip on the canvas. `exdui::Backend().CanvasClipRect(surface.target(), 0, 0, 30, 30)` says the same thing without Cairo and runs through the path real callers use. The state test is different, because its subject is Cairo state itself. The SDL backend draws on a Cairo context, and the promise is that a shape leaves the caller's source as it was. I can't express a "current source" through the backend ops. Rewriting the test around them would lose what it checks. So I keep it on Cairo: I take `cr` from `surface.target()->cr` and include `directui/backend/sdl/cairo_canvas.h` to reach that member. I'll also add a comment explaining why this test alone touches Cairo directly.

The expectations stay as they are. The clip test still requires that drawing outside 0..30 leaves pixels untouched. The state test still expects red at (5,5) and `0xFF00FF00` at (15,15). If the ops-based clip behaves like the old Cairo clip, these should pass unchanged. If they fail, the most likely causes are that `CanvasClipRect` doesn't intersect with the canvas's current clip, or that the helper encodes colours in a different channel order. Both are worth checking in the helper's implementation.